The scene-node tests capture external execution requests through a helper struct called ShellLog, and the fixture member that holds it is named shell. That naming implies the requests go through an operating-system shell. They do not: the engine hands a file, its parameters, an optional directory and a base folder to an exec handler, which runs the executable directly. The test vocabulary should match the execution path it records, so that readers do not assume shell semantics such as quoting, expansion or command strings. The tests should check exactly what they check today.

At present the anonymous-namespace helper ShellLog has two static callbacks. Execute appends the request's file, parameters, directory and base folder to a list of runs, joined with "|", and writes "-" when no directory is given. Message appends each message text. SetUp registers both callbacks with OvSetExecHandlers, passing the fixture member shell as the context pointer, and then sets the exec policy to trusted with "/content/" as the content folder. The tests then check shell.runs and shell.messages.

The problem is the name, not the behaviour. The registration API speaks of exec handlers, OvSetExecHandlers and OvSetExecPolicy, and the callback receives an OvExecRequest, while the helper and its member speak of a shell. A reader who sees an expectation such as tool|-x "a b" could think the quotes are there for a shell to parse. They are only the parameters string passed through unchanged. Other parts of the project are probably moving to the same exec vocabulary, and the tests should follow.

I will rename the struct to ExecLog and the member to exec. That touches the two static_cast targets inside the callbacks, the OvSetExecHandlers call in SetUp, the member declaration, and every assertion that reads runs or messages. I considered a more general name such as RequestLog. I rejected it because this object captures exactly the two exec callbacks, and tying its name to the API it plugs into makes the link obvious. I also considered leaving the member as shell and renaming only the type, but then the tests would still read "shell.runs", which keeps the misleading word where people look most.

Whether the member name exec collides with anything needs a check. It is a plain member of the fixture, so it shadows nothing in the global namespace that the tests use. It is still worth confirming that nothing else in the file or its helpers declares a name exec in fixture scope. The continuation line of the push_back call should still line up after the shorter cast name.

The tests' assertions stay the same. ExternalExecutionRunsEveryFrameTheTestPasses expects no runs before the switch is set, then three identical run records after three steps, with "-" for the empty directory and "/content/" as the base folder. A node with no file stays silent unless kErrorDialog is set; with it set, two steps give two "No executable file or object." messages. The untrusted-content test expects no runs and one refusal trace line. All of these should pass unchanged after the rename.